When vehicles are merged, details of the merged-in vehicle that clash with the target's are now set aside as removed rows. The Removed view still needs to list them. They should appear alongside removed readings and maintenance, newest removal first, with a readable summary of the details, when and why they were removed, and a stable identity. Ids come from separate tables, so a details row must not be confused with a reading that has the same rowid.

The history test for RemovedModel loads removed readings and maintenance and expects them ordered newest removal first. Merging now keeps a vehicle's clashing details in a removed-details table with the reason "Merged", and export already writes those rows. So the model has to handle a third kind, RemovedEntry::Kind::Details. I extend removedListsNewestRemovalFirst to load one, dated earlier than the other two, so it should land at the bottom even though it is loaded first.

Details have no entry date, so the date column stays empty. The kind column reads "Vehicle Details". The description gives the registration, then make and model, the engine capacity, and "bought" with the purchase date. Values that were never given, here the empty fuel and the missing registration date, are left out of the description rather than shown blank. Removal time and reason use the same format as the other kinds. Rendering the summary inside the model, next to how readings and maintenance are described, keeps the view consistent and the tab-separated copy sensible.

The subtle case is identity. The details row has id 4, the same rowid as the reading, because they come from different tables. If entryKey or rowOfKey used only the id, the two would collide, and selection or put back could reach the wrong row. The key therefore probably needs to carry the kind as well as the id. The test pins this down: the key of the loaded details entry maps to row 2, and the reading's key maps to row 1. It also checks the middle row is the reading and the bottom row's full text.